The command-line tests cannot check what happens when the tool hits a file size limit while writing its output. Plot, report and standard-output writes now go through a shared output path, and its error messages for a full or too-large file need coverage. The test helper that runs the CLI should be able to start the child with a chosen file-size limit, so these failures can be produced on demand.

Today RunCli writes the input to a temporary file and sets up file actions so the three streams are files, not pipes. It builds argv and the environment and spawns the tool with posix_spawn under this process's resource limits, so a test has no way to make the child's writes fail partway through. The CLI now routes standard output and the fit plot and report through the shared analysis output functions, WriteStandardOutput and WriteOutputFile. Those failures, probably EFBIG, need a reproducible trigger. I add a fileSizeLimit parameter. When it is positive, I lower RLIMIT_FSIZE's soft limit just before posix_spawn and restore the saved limit right after it, since the child inherits limits at spawn. Setting the limit through the spawn attributes is not available for rlimits, and a fork-and-exec path would break the helper's pattern. Lowering the soft value alone keeps the restore legal.

In the window between the two setrlimit calls this process writes nothing, so the test process is unaffected. A limit of zero or less leaves the limit unchanged. Existing callers need the new argument, probably with a default in the header. Tests should pin down that a small limit makes writing the report or stdout fail with a clear German message and a nonzero exit. They should also check that the partial file is handled as the output rules intend.